The format detector's tests leave two malformed inputs unchecked. One is an MPEG-2 layer III stream whose frames are one byte too long. The other is a MIDI program change whose single data byte has the status bit set. Both should be rejected, and tests should prove it.

The MP3 table already has a case for MPEG-1 layer I frames that run a byte too long, and it expects Result::Damaged. For MPEG-2 it only checks valid layer I streams, at 32 and 56 kbit/s. Layer III in MPEG-2 probably has its own frame-length rule, because it uses a different number of samples per frame. An error in that branch would pass every current test. I am adding a row built with mp3Frames from an MPEG-2 layer III header, with each frame one byte over. It should come back Damaged, not Mp3, so the computed frame length has to match exactly.

The MIDI table checks a two-byte note message whose data byte carries the status bit, and expects rejection. For program change, which takes one data byte, it only checks the valid form. One-byte messages may go through a separate path in the track parser. I am adding the same event with the data byte's high bit set and expect false. If either new row fails, the detector needs fixing, and that still needs a look.